Each SIP request class, such as NOTIFY, INFO, OPTIONS, SUBSCRIBE, ACK and PRACK, repeats the same constructors, destructor, clone, factory, method-token accessor and registrar wiring, with only the method name different. Adding or maintaining a method means copying this boilerplate and risking drift. Each class should need to state little more than its method name.

Today KvSipNotifyMessage derives from KvSipRequest and declares a default constructor, a copy constructor, an overriding destructor, clone, a static sCreate factory and a static sToken that returns the method token. A separate KvSipMessageRegistrar instance repeats the "NOTIFY" string next to &KvSipNotifyMessage::sCreate, so the token is written twice and can disagree. The other request headers follow the same pattern, so the fix belongs in one CRTP base, KvSipRequestClass<Derived>, that reads Derived::METHOD. It supplies the token, factory, clone and copy, and a KvSipRequestClassRegistrar<Derived> takes the method from the same place. A macro would also work, but a template keeps this type-checked and lets PRACK inherit the value constructor with a using-declaration. ACK keeps its response-based constructor and uses a shared addCallHeaders helper for From, To, Call-ID and CSeq.

The NOTIFY .cpp file probably only holds the removed definitions and can go. Callers of sToken(), such as the ACK code comparing against KvSipInviteMessage::sToken(), need that name to stay on the base. Tests should check that parsing a NOTIFY yields a KvSipNotifyMessage, that clone keeps the type, and that the token reads "NOTIFY".